When the user types into a numeric field and switches to another application, for example to look a number up, the field judges the text as if it had been left. A half-typed or out-of-range value is silently thrown away, and the user comes back to find their typing gone. A switch to another window should not count as leaving: the text should stay exactly as typed, unjudged. It should be judged only when the focus moves to another control of the same window, or by Save/Apply. The observer location window's coordinate fields have the same problem and need the same fix.

Today `TFloatEdit::focusOutEvent` treats only `Qt::PopupFocusReason` as "still editing". An `ActiveWindowFocusReason` focus-out goes on to judge the text and calls `RefuseText(false)`, which puts back the restore text without a box. Then `focusInEvent` re-captures `restoreText_` on return. So the typed value is lost, and the point to return to becomes whatever was current after the app switch. `TfrLocWnd::eventFilter` has the same popup-only test, so a lone "-" typed into a longitude is judged on a switch. I want one shared rule, `LeavesFieldInItsWindow`, used by both places. It probably excludes popup and window-activation reasons and still counts the window hiding, so the two places can't drift apart.

Because a switch no longer clears `focused_`, `focusInEvent` should capture `restoreText_` only when `!focused_`. That way a later refusal goes back to the value of the first focus gain. The activation case no longer reaches `RefuseText`, so its argument reduces to `window()->isVisible()`, which still spares a closing window a box. The header comments on `focused_`, `restoreText_` and `RefuseText` need updating.

Tests should pin down the following:
- "25" survives a switch away and back with no message.
- Leaving the field afterwards shows the box and restores 4.5.
- Closing the window mid-edit adds no box.
- In the names editor, Save refuses the kept value and restores the entry's own value.